Every place that lets the event loop run while work is in progress calls QCoreApplication::processEvents directly, and each one does it a little differently. These nested event passes should go through one shared, labelled mechanism, so it is clear where they happen and so they behave consistently. This includes the refresh in the Tavi_Main window.

Right now Tavi_Main::refresh_anzeige enables play_ and browse_ and then calls QCoreApplication::processEvents, but only if an application instance exists. The same guarded call appears in the filter and encoder helpers, in the snapshot listing and in the web client refresh. Other places call it without the guard, such as the conference window, the system check and the splash window. Timed waits like wait_with_events and the mail wait each build their own loop. Because of this there is no single place to trace or control re-entrancy. I want one helper that takes a label saying who is pumping events. Each call site then becomes a one-line pass, and the label names its origin. Here that label is "Tavi_Main".

I am removing the instance check from this file, so the helper itself has to handle the case where no application object exists. I should confirm that before switching call sites over. The QCoreApplication include is no longer needed here and can be dropped. A test should check three things: a pass with no application instance does nothing harmless; a pass with one still delivers pending events; and the label reaches whatever tracing the helper performs.